Columns that show schedule fields or custom fields come out empty or unread today. The only per-field reads are outline level, milestone and percent complete; anything else makes the plan readers read every field. Columns showing a schedule field or a custom field should get their data, but only the data those columns need. This keeps imports cheap when few columns are chosen.

Today TaskFieldNeed tracks only every, outlineLevel, milestone and percentComplete. In taskFieldNeed, a column that isn't one of the three named kinds sets every when columnField gives it a field, and nothing asks for the schedule fields or single custom fields. I'm adding a schedule flag and a plans::CustomSlots set to the struct. I pick a slot set instead of a plain flag so a Custom column asks only for its own slot. An Alias column, which is chosen by a field's name, has to ask for every custom slot, because the name maps to a slot only once the file is read.

any() must count schedule and custom. Otherwise readOptionsFor treats a custom-only need as needing nothing, and the read is skipped. operator| has to OR both new members, and the defaulted == picks them up automatically. Column becomes something with kind() and customSlot(), so the loop binds by const reference. On the reader side, ReadOptions gains schedule and custom, which the MPP readers use. Tests should check that a single Custom column sets only its slot. They should also check that an Alias column sets all slots, that a schedule column sets schedule, and that any() is true for a custom-only need.